Splitting with a checksum reads the whole source twice, once to digest it and once to cut it. Compressed pieces are also built as one zlib stream per piece, so a single large piece cannot use more than one core. The split should read the source once and hash while it copies. Compression should spread across threads inside a piece. The output must stay byte-for-byte the same whatever the thread count, must be readable by plain zlib, and must still merge alongside pieces written the old way. Pausing must still freeze all writing.

Right now `PrepareSplit` calls `BuildHeaderText`. When a checksum is wanted, that runs `ChecksumTextOf` over the whole source, seeks back to the start, and only then lets copying begin. This is why progress totals `2 * file_size_` with a checksum. Each compressed piece is one stream from the one-stream writer, and the parallel-pieces test pins exactly that. It checks that every piece minus its trailer equals what `CompressToEnvelope` writes for the same share.

I want a single pass. One thread copies and a second digests the same blocks. The header text and trailer can then only be built once the whole source has been read. Without a checksum the trailer can be built up front with "0" as the check text. Pieces therefore have to stay temporary until the end and get their trailers appended last. Progress drops to `file_size_`. For compression, I split each piece's share into blocks, deflate them on several threads, and stitch them into one valid zlib stream. The bytes will not match the one-stream writer. That is acceptable as long as the result is deterministic and conforming. The alternative the code suggests, keeping one stream per piece and only parallelizing across pieces, leaves a single large piece on one core.

The envelope test can no longer ask for equality with `CompressToEnvelope`, so I need to restate what it should guarantee. First, each piece's payload, skipping the four bytes before the stream, must go through zlib's own `uncompress`. It must return `Z_OK`, inflate to exactly the share length, and equal that slice of the content. The last share takes the remainder, `content.size() - begin`, so the sizing has to follow that. Second, old sets must still merge. I build piece 2 with the old writer, give it the new piece's trailer, and assert it differs from the new piece. Then I merge it with new pieces 1 and 3. The merge must report "校验结果:与原文件相同!" three events from the end and reproduce the source exactly.

Determinism is the property most likely to break, because block boundaries or flush points could depend on how many workers there are. The existing test compares 1 thread against 4. I'll compare 1 against both 2 and 8 at every level and shape, so an uneven split of blocks over threads is caught. The failure message should name the thread count.

The pause test reads the sizes of the final piece names. With pieces now written as temporary files until the trailers go on, those names may not exist during the pause. The test would then compare zeros with zeros and prove nothing. Instead I list every file in the folder with its size, sorted, and compare the snapshot before and after the 300 ms wait. I also require more than one entry, so at least one temporary file beyond the source is actually there. The split tests elsewhere need the same folder-wide check. They should also run the pause case both with and without MD5, since the digest thread must be held by the gate too.

Other places have to move with this. `PrepareSplit` no longer returns the trailer, and `OpenPiece` has to fill a list of outputs rather than return one. The checksum file must list the on-disk bytes of each piece, trailer included, even though the trailer is written last. Its tests should run with a checksum kind set so that ordering is covered. The parallel-pieces test file also needs `<zlib.h>` and `<utility>` for `uncompress` and the sized pairs.